The configuration-information decoder walks its records with its own loop. That loop keeps the first record of each tag, tracks where reading stopped, and decides whether that stop is a clean end. Other record decoders need the same rules, and separate copies can drift apart on what "first record" and "complete" mean. I want one shared way of walking records that every decoder uses, with the decoded results unchanged. The payload round-trip check should also stop failing when re-encoding a number changes how it is written.

Today `OV5decodeConfigInfo` builds an `OVtlv` over the bytes and loops on `Next()`. After each record it sets `stop.offset` to `Position()`. It skips tags above `kTagAlive`, and it skips any tag already marked in a `seen` array, so only the first record of each tag counts. Once the loop ends, it marks the stop complete if the offset equals the byte count or the byte there is `0x00`. The file-local `Unsigned` returns nothing for an empty record. Otherwise it folds every byte big-endian into a 32-bit value, which keeps the last four bytes. `OV5decodeStop` itself is declared in this decoder's header.

None of this walking is specific to configuration information. I plan to move it behind a shared walker, `OV5walkFirstRecords`. It takes the bytes and a callback that receives each tag's first record as a tag and a data span, and it returns the `OV5decodeStop`. The decoder then keeps only its switch over tags. `OV5decodeStop` moves out of this header into the walker's header, which this header will include, so existing users of the type still get it. The number reading also goes to a shared `OV5recordUnsigned`, so `Unsigned` and `Text` take a span instead of the `OVtlv`. I prefer this to keeping the loop and only sharing the `seen` bookkeeping. The stop and completeness rule, including the end-mark test, is the part that most needs to be identical across decoders.

Some edge cases need care. The walker has to keep the stop semantics exactly. Empty input is complete at offset 0. A nonzero byte at the stop means a cut-off or malformed record, so the result is incomplete. The walker must never index past the end. It also replaces the fixed-size `seen` array, so tags beyond `kTagAlive` have to stay harmless. They fall to `default` in the switch, but I still need to check how the walker tracks seen tags. `OV5recordUnsigned` must keep the contract in the comment above `Unsigned`: nothing for an empty record, otherwise the last four bytes big-endian. It reports through a bool and an `unsigned&`, which is probably 32 bits here, but I should confirm that. The config id keeps its own reading of at most eight bytes, taken in reverse order.

The payload check in the tests also has to change. It writes the decoded info, reads it back, writes it again and compares the two writings. According to the comment I am adding, numbers are written in the shortest signed form and read unsigned, so the first writing may widen a number. A single re-read is therefore not guaranteed to reproduce the first writing. I will add `Written` and `Rewritten` helpers, with `Rewritten` also checking that its input reads whole. The check then becomes: write once, rewrite, rewrite again, and require the last two to match.

For tests, I want to pin down a few things. A duplicate tag keeps only its first value. An empty numeric record leaves the field unset. A record longer than four bytes keeps its last four. An end mark or exact end gives `complete`. A truncated record gives an incomplete stop at that record's start. The write-twice round trip should hold on arbitrary payloads.